The disc bag never shows what is saved in set\Favorites.txt, and the watch history is never written to set\v_record.ini, so both are lost between runs. The bag should fill when the main window shows, and the history should be saved on leaving. A failed write must not block leaving.

Right now `TForm1::LoadDiscBag` and `TForm1::SaveWatchHistory` are empty bodies that hold only a comment. Nothing reads the bag file into its window and nothing writes the history tree back. The file work belongs in the shared personal-collections object that the test fixture already resets with `restartForTesting`. So I'll include `PersonalCollections.h` and have these two calls hand off to `personalCollections().loadBag()` and `saveHistory()`. Parsing or writing the files inside the main form would tie them to a window that the bag and history windows only follow.

There are two edge cases. If set\Favorites.txt can't be read, the bag must be left as it is rather than emptied. If set\v_record.ini can't be written, leaving goes ahead anyway, so nothing from `saveHistory` should stop the close. Tests should check three things: the bag list stays empty until the main window shows, then matches the file (including a UTF-8 file with a byte-order mark). Bag and history contents survive a restart. Removing an entry and its questions behave correctly.